The first click on the island is sometimes lost, most often when the pointer lands on it and clicks straight away, as a quick user does. The onboarding tour's end-to-end test works around this. It moves the pointer onto each button separately, waits, and clicks again up to three times when a page does not turn. That hides the bug instead of catching it. A click that arrives together with the pointer should reach the island. The test should then click each button once, the way a user would, and fail if a click is lost or turns two pages.

The tour test currently finds the island itself. It scans the 760×300 panel for a black run a few pixels below the top, then walks up the middle column for the bottom edge. settledIsland waits until that rectangle stays the same for 500 ms. The test then moves the pointer onto the island early and nudges it one pixel, because the island only reacts to real motion. It clicks through clickUntil, which retries up to three times with 4000 ms waits and gives up if the footer has left the page it was on. Its comments admit the first click and the "Start Vesk" click are lost now and then.

The cause is in IslandInput::pointerMoved. It clears the panel's pass-through only when it has seen the pointer inside islandRect. A click that comes with the pointer, before the monitor reports any motion, meets a panel that still lets everything through. The fix on the input side is for a placed island to take the pointer over its rectangle all the time, whatever the pointer does. setScreen becomes the only thing that changes ignoresMouseEvents, and the controller applies that state when it installs the monitors. Once that holds, the retries in this test are no longer needed, and keeping them would only mask any return of the bug.

So the test loses clickUntil and the pre-move. Each step becomes a single xdotool command, mousemove to the button followed by "click 1", and the test waits up to 10000 ms for the footer to show the next page. After the last click it waits for the tour to disappear. A slow machine gets a longer wait, but no click is ever repeated. Because of that, a lost click now fails the test, and so does a click that skips a page. That is what the test should pin down: each of the first seven clicks turns exactly one page, and "Start Vesk" ends the tour.

Without the retries, the click has to land precisely, and the old way of finding the footer row is too loose. It took r.bottom() minus footerBottom minus half of footerHeight, and scanned a band from -6 to +8 rows around that because the measured bottom drifts off the drawn edge. I will read the row from the trailing button instead. It is the one white capsule in the footer. I scan the column 5 pixels inside its rounded end upward from the panel's bottom, take the lowest white run, and use its middle. footerPage then takes that row and scans only ±4 rows, since the dots are thinner than the buttons. The footerHeight and footerBottom constants go away. If no white run is found, the test fails at once with a clear message instead of clicking blind.

The island scan and the settling wait are probably useful to other end-to-end tests. I will move them into a shared support header as islandOnScreen and settledIslandOnScreen, so this test keeps only thin wrappers and drops its QElapsedTimer and functional includes.

There is one environment detail. The tests themselves run on the offscreen platform, and the vesk child inherits that environment. It has to be given QT_QPA_PLATFORM=xcb so it draws on the X server that the probe reads from. The unit tests for the window controller and the view-model binding also need a look. They asserted the pass-through flipping with hover, and now the shape region should shrink with the island while the panel keeps taking the pointer. Recording runs still ignore the pointer entirely.